When a read-out finds time points that a day file already holds, because another read-out stored them in the meantime, any record among them whose values differ from the stored one is dropped with nothing but an overlap count. It should go to the customer's kept-records file and be reported like other kept records. The reasons for not clearing the logger (stamps ahead of the read-out, a kept-records file that cannot be written, parts left unread) should each be given, with "the logger is therefore not cleared" said once. Dates in these messages should show four-digit years.

Today `WriteLogFiles` deals with an overlap with the day files on its own. Time points already present are skipped, and the user sees message 91 counting all of them, for example "2 Zeitpunkte konnten wegen Zeitüberschneidung…". Nothing checks whether a skipped record is the one the file holds. If it has other values at the same stamp, it is probably just lost. `TRecordFate` already knows how to keep records that cannot be stored, so I want `WriteLogFiles` to take an optional pointer to the fate. With it, the write can tell an identical record (truly stored, silently skipped) from a different one (kept, counted by the fate). Message 91 then counts only the latter, and message 173 reports it as kept. The overlap text moves out of the read-out into the fate, so the read-out's own helper goes.

`Finish` currently takes a third boolean saying whether writing succeeded. That loses the reason. I would rather have the write path call `WriteFailed` with the error text, so the fate can say it itself (message 96 ahead of the set-back message 171) and can count the failure as a reason not to clear. `Finish` then needs only the said-callback and `neverClear`. Every other caller in the tests drops the trailing `true`. The disk-full path in the record-fate tests calls `WriteFailed` instead.

Clearing is refused for several reasons: stamps beyond the read-out time (170), a kept-records file that cannot be written (174), and parts left unread (163). Each one should be said. The sentence "Der Datenspeicher des Loggers wird deshalb nicht gelöscht." should be appended once, to the last of them. Otherwise the user reads it several times, or not at all when only a later reason applies. It is never appended under "niemals", because clearing was never going to happen, and never when clearing is allowed. `m_bIncomplete` should be set exactly when some reason exists, and `m_bMayClear` should be its opposite.

For dates I switch from `StrLocale` to the locale's short format with `%y` forced to `%Y`. A two-digit year makes a clock glitch to 2099 read as 1999. If the locale gives no format I use `%x`. If the formatted text still lacks the four-digit year, I fall back to ISO. Invalid dates keep using `StrIso`, as they do now. The test helper `ShortDate` mirrors this, apart from the fallbacks.

`DropInvalid` also changes: impossible stamps go straight to the kept file with a note naming where they came from. For a memory read-out that is the logger's time counter. Each record is kept apart from the others, since damaged records share a zero stamp and carry no values.

The tests should pin down the following. In the overlap case, 10:00:00 with value 1 matches the stored record and is skipped. 10:00:10 with value 5 against a stored 2 is kept, and the kept-records file holds exactly its key. The day files are unchanged apart from the new 10:00:20 and the next day. Nothing is shown through `m_Ui`. The messages are 91 with "1 Zeitpunkt" and then 173. `m_FirstNewZeitp` is still 10:00:20. For the clearing rule, a table of cases should cover future stamps, a kept file blocked by a directory of that name, unread parts, and "niemals". Each case should check the message numbers in order, check that only the expected one ends with the not-cleared sentence, and check the outcome flags, with `m_bEnd` false throughout. The blocking directory must be removed afterwards so that it does not leak into later cases.